The soak test that drives jobs and incoming messages under random faults waits a fixed 1.5 seconds for receive work to "settle" before it checks the results. That guess is too short on a slow or loaded machine, which makes the test flaky, and wastes time on a fast one. The checks should start only once something observable proves that every line's earlier receive work has been delivered. The sleeps that remain, which deliberately spread the random load over real time, should be clearly marked so they are not mistaken for waits on results.

Today, once `WaitSent(kJobs, 90s)` passes and faults are cleared on every modem, the test sleeps 1500ms and then snapshots the event log. From that snapshot it counts the ends per job and requires that more than `kIncoming * 8 / 10` of the injected messages arrived. Only after those checks does it run the liveness step: each line sends one final job and receives one "final-" message, and the test waits for both. The sleep is the weak point. Nothing ties it to the driver's progress, so a slow run can take the snapshot while received messages are still being delivered.

The liveness step already gives a proper barrier. A line serves its notifications in order, so once a line's final message has been reported as received, everything that line received earlier has been reported too. I'll move the finals block to just after the faults are cleared and drop the sleep. When all `kLines` "final-" receptions are in and `WaitSent(kJobs + kLines, 30s)` holds, the snapshot is complete for every line. The same block still checks that no line is stuck.

Other tests in this effort stop the driver, relying on the fact that every callback has arrived once it is down. That doesn't suit this test. The finals need a running driver, and stopping first would mean dropping the liveness check or running it in a different order. Using the finals as the barrier keeps one fewer moving part.

Moving the finals changes what the snapshot holds. It now also includes `kLines` more `HOST_SMS_SENT` events for the final jobs and `kLines` "final-" receptions. I still need to confirm that the later checks tolerate these. The per-job `ends` map should just gain entries with a count of one. The matching of received texts against the injected markers must not count, or choke on, the "final-" texts. The `got` threshold only grows if finals are counted, but I'd rather they weren't counted. The 30s timeouts on the finals carry over unchanged. The in-order claim is per line, so the barrier only holds because every line gets its own final message.

Some sleeps stay on purpose: the random `irng() % 15` ms gap between injections and the 20ms pause every 50 jobs. They pace the load in real time, which is the point of a soak test. I'll comment them as pacing so they read differently from waits on results. The test should still pin down that every final job ends with `QV_OK`, that every line reports its final message, and that the snapshot taken after this barrier has exactly one end per job.